The evaluator fuzz harness only exercises ordinary operands, symbol lookup and bit addresses. The number notations used by the data directives (two- and three-byte floating constants and long integer constants) are never fed fuzzed text, so crashes or hangs in those parsers go unnoticed. Every input line should also reach those parsers.

FuzzEvaluator sets up a Workspace and AsmState and seeds a few predefined names. For each input line it evaluates the line as an operand and calls ValBit, checking that a valid bit address is within 0..0xFF. When the line is valid, it registers the value as S<n> through GetIndex_LBLEQU. The float and long-integer notations of the data directives go through separate parsers, probably because they take the raw line and not the evaluator state. None of these parsers is called here, so malformed text in those notations is never fuzzed.

The cheapest fix is to call ValFloat2, ValFloat3 and ParseLint on the same line in this same loop, placed after the bit check and before the symbol is registered. That reuses the existing per-line corpus and needs no new harness. For now I throw away the results with a (void) cast and add no FuzzCheck. I have not confirmed what each parser returns on success or failure. Crashes, sanitizer reports and hangs are the main things the fuzzer should catch. The needed includes are assembler/datadir.h and assembler/floatconst.h. The comment above the function also needs rewording, since it does not list SMALL among the initial names and should now mention the extra constant parsing.